With --po or --pot, unpacking a package discovers its layout a second time after the files are written, only to make the PO files. A large package pays for discovery twice and holds a whole layout in memory, which the streaming unpack otherwise avoids. The PO files should come from the same single discovery pass as the unpacked files. Files placed beside a piece, such as its picture or PO file, should also be named by one consistent rule.

Today writeAndClose feeds discoverLayout into the LayoutWriter alone. Afterwards writeTranslations calls discoverLayout again, gets a complete Layout, and hands it to writePoFiles. The PO output is turning into a LayoutSink of its own, so I need one discovery run to report to two sinks. I'll add SinkPair in the header beside the other sink declarations. The unpacking writer must stay in charge: when it asks to stop, discovery stops, and the PO writer's return value is ignored. For step and candidates I call the second sink first and return the first sink's answer, so the follower also sees the step at which the leader stops. The other calls go to the first sink, then the second. Putting the PO writer second keeps the unpack status and its early stop exactly as they are without translations.

The PO writer needs "lang_NNN.po" next to "lang_NNN.txt", and writePicture builds its ".png" name inline with rfind('.'). I'll share one helper, sideFileName. The inline version has a flaw: a dot in a folder name with none in the file name cuts the path in the wrong place. The helper only counts a dot that comes after the last slash, and with no such dot it appends the extension to the whole name. Tests should cover "lang_002.txt" to "lang_002.po", a name with no extension, a dotted folder such as "a.b/c", and a SinkPair whose first sink returns false, checking that the second saw that step and none after it.